Scoring a batch leaves only a CSV and optional plots, so comparing videos and groups means opening files one by one. Wanted: a `--report DIR` option that writes one HTML page listing every video with its flags and plot, and comparing the groups. With `--resume` the page must cover every row of the CSV, the rows kept from the earlier run as well as the rows scored now. Otherwise a resumed run would show only part of the batch.

In `runBatch` a resumed run adds the line of each kept row, `kept[i]->line`, straight to `rows`, and scores only the rest. `results` therefore holds only the fresh videos, so a report built from `results` would lose the kept rows. I plan to collect each video's summary line in `reportLines`, either the kept line or the newly formatted one, and put `csvHeaderLine()` in front. I then parse the text with `summaryRowsFromCsv` and hand it to `writeReport`. Kept and new rows then travel the same path as a CSV being read back, and I need no second way of turning a fresh result into a report row. A failure sets `outputFailed`. Without `--plot`, the option parsing points `plotDir` at DIR/plots so the page has pictures to show.

The resume case table gets an entry in which only `scoring.group` changes. It expects no "scored again" reason and puts 3 in the last field, where the other cases have 0. I want to confirm what that field counts and that a group label really belongs among the settings a kept row can differ in. A new test scores a.avi and b.avi with the group "control", then resumes with c.avi added. It checks the "2 of 3 videos scored before, 1 to score" message, and for all three videos it checks a `data-file` entry and a `thumbs/NAME.png` image. It also checks a `<th>control</th>` header. The thumbnails of the kept videos probably depend on their plots still lying in DIR/plots from the first run.